If startup fails, the headless scenario harness hangs or misreports. Any message box raised during startup waits for a click that never comes, and a failed startup still runs the scenario and exits 0. The harness should print boxes, skip the scenario after a failed startup and exit non-zero.

Right now main calls ScheduleStartup, then always queues Scenario(net) on a zero-delay QTimer and enters WinMain, and at the end it returns 0 no matter what. If startup decides to stop, for example after reporting an error in a message box, two things go wrong. The box blocks forever, because nobody is there to dismiss it in a headless run. And the scenario still runs against an application that never initialised. I'll install a handler through rtl::SetMessageBoxHandler before startup. It printfs the caption and text and returns rtl::IDOK, so the output records what would have been shown and the code that raised the box keeps going.

After startup I check forms::Application->Terminated(). Only if it is not terminated do I schedule the scenario and run WinMain. Shutdown, globals exit, hook removal and the temp-directory cleanup still run in both cases, so a failed start leaves nothing behind. The exit code becomes 1 on a failed start. A test should force startup to terminate and check three things: a "box" line is printed, the scenario never runs, and the exit status is 1.